The VLC decode step unpacks each lookup-table entry using literal bit positions for the run advance and the coefficient value. Those positions have to agree with whatever builds the tables, so the entry layout cannot change without silently breaking decoding. The decoder should follow the table's declared layout, so the layout is defined in one place.

Right now CodeStep treats an entry as length in the low six bits (e & 63), the position advance as a seven-bit field at bit 6 (the shift by 6 and mask with 127), and the value in the upper half (e >> 16). For a linked entry that same upper half doubles as the base index into g_vlcLevel2. All of this is hardcoded here. The table builder presumably writes the same positions, so the two can drift apart unnoticed. I want the decoder to read the value and link index through kVlcValueShift and the advance through kVlcAdvanceShift, so the layout lives next to the table definitions.

I am putting the advance in the topmost bits so a single shift extracts it with no mask. That saves an operation in the hot loop and lets the field use whatever bits remain. The value is no longer necessarily the top field, so the link index gets an explicit 0xFFFF mask. The stored coefficient still goes through the uint16_t cast, which already truncates it to 16 bits. The length bits and kVlcLinkFlag still need to sit clear of both fields. Whatever builds the tables must be changed to pack entries with the same constants. A test should decode known streams, including linked second-level codes, the largest advance, negative coefficient values and a run past kLast that stops decoding.